The compound metadata set and its time windows are currently defined inside the integration layer. Any code that only needs the data (presets, group names, windows, trace-to-compound maps) therefore has to depend on integration. The sets should live in the model layer so they can be used without that dependency. A window should also be a clearly named pair with a start and an end, not an indexed two-element value. The folder-handling interface must keep its behaviour: the set it settles on, and that set's windows and names, are still the very objects the driver writes back into.

Right now this header includes "integration/gdgt_meta_set.hpp" and uses GdgtMetaSet and Window unqualified, because everything sits in elutra::integration. GdgtMetaEditor is a function from a set to a set. FolderInfo either points at a caller's set through _given or owns one through _owned. Its default_windows() and names() hand out references straight into gdgt_meta_set().window and .names. folder_handling takes an optional pointer to a set.

The set definition is moving to the model layer, under model::, and the window type becomes model::TimeWindow with named start and end members. So this header has to include "model/gdgt_meta_set.hpp" and qualify every use. I could add using-declarations inside elutra::integration so the old names keep compiling. I would rather not. That quietly re-exports model types through integration and hides the new layering, which is the whole point. Explicit model:: qualification is short and makes the dependency visible.

No behaviour should change here. FolderInfo stays move-only. gdgt_meta_set() still prefers the given set over the owned one. default_windows() must still return a reference to the set's own std::vector of windows, not a copy, because the driver's write-back goes through it. The defaults of folder_handling (nullptr set, edit_metadata true, empty editor, cin/cout) stay as they are.

Several other places have to move with this one. The source file's chosen_set and folder_handling definition need the qualified types, and the preset lookup becomes model::get_gdgt("4"). The window-parameter header and its source switch WindowChoice, WindowInfo, parse_window_answer and ask_windows to model::TimeWindow. The list_text overload for a window goes away; the console text of a window comes from model::window_text instead. The existing tests need the qualified names, and the write-back check reads .start.value instead of [0].value. Tests should keep pinning identity. The windows a run opens with must be the addresses of the set's own entries, and a write through them must show up in the set. I would also check that folder_handling with a given set returns that same object from gdgt_meta_set().